The store manager (店长) has no way to change the payment methods offered at checkout. They need to add a method, rename one, move methods in the order offered, and disable ones not used. 现金 must always stay the cash method, and 挂账 must keep its name. A refused edit should say why.

Today PaymentBook can list methods, with or without the disabled ones, and it can record and reverse payments. Nothing edits the methods themselves, so the seeded set and its order are fixed. I'm adding addMethod, renameMethod, moveMethod and setMethodEnabled. Each one is a single step inside its own Transaction and throws StoreError with a message the manager can read. Stored payments keep the name they were taken under, so a rename touches only the 支付方式 table. Name checks live in one private helper, checkNewName: the name must not be empty, must not exceed a width limit, and must not match an existing name. Renumbering after a swap goes through writeOrder. Names are trimmed before checking.

There are some edge cases. Moving the first method earlier, or the last one later, does nothing. Renaming a method to its own name does nothing. Renaming 现金 or 挂账 is refused, and so is disabling the cash method. The test should cover the seeded order, a rename with padding spaces, an added method moved up one place, a no-op move of 现金, the enabled-only list after disabling 银行卡, and each refusal. It should also check that 现金 is still first and still marked as cash.